The simulated serial bus used by the UART tests cannot show several things the tests want to check. The test for quiet before each request only times whole batches on the master's side, so it cannot tell whether each frame really followed 3.5 characters of silence as the modules see the line. The split and slow-reply test cannot confirm a reply actually went out in pieces. Nothing exercises a line picking up interference. The simulator should measure the shortest silence before a request, count the writes it makes, and offer a fault that sends random noise instead of a reply.

Right now the bus thread in cSimBus::receive stamps requestEnd when bytes arrive and feeds them to m_assembler. Replies go straight to m_pty.send, either whole or through sendInPieces, and nothing is recorded about them. The only counter is m_framesSeen. The lineQuietBeforeEachRequest test therefore times a batch with a QElapsedTimer and asserts a lower bound on the total. That says little about the gap before any single frame, and it is coarse. The timeoutBelowOneStepFailsAtOnce change also wants a NoReply module, so the tests lean on faults more and more.

To measure silence the way a module would, I keep m_lineFreeAt on the bus thread, meaning the moment the line last went quiet. When bytes come in, I advance it to max(m_lineFreeAt, requestEnd) plus the line's wireTime for that count, because a request occupies the wire for its transmission time. A reply counts as finished once written, so every outgoing write moves m_lineFreeAt up to now. The gap is only meaningful at the start of a frame, so I take requestEnd minus m_lineFreeAt only while m_assembler is empty. I keep the minimum in an atomic m_shortestSilence, starting at LLONG_MAX and exposed through shortestSilence() and resetSilence(), so the test thread can read it. I could timestamp inside sendInPieces only, but routing every write through one private send() covers whole replies, split replies and noise alike, and gives one place to bump m_writes as well.

The noise fault sends short bursts of 1 to noiseBurstMax random bytes with noisePause between them, for noiseSpan, drawn from a minstd_rand that only the bus thread touches. The loop also checks m_running so stop() does not wait out the whole noiseSpan. Noise goes through send(), so it counts as writes and moves m_lineFreeAt too. The new enum value and its name "noise" live in the fault header.

For the tests, splitAndSlowRepliesComplete should assert 3 writes for Split and 17 for SlowBytes on a 17-byte reply. lineQuietBeforeEachRequest should reset the silence after the first read, then check that the shortest silence across a batch and a scan is at least 3.5 × 11 bits at 1200 baud. That test should use a paced module so the timing matches the real line. deviceVanishingClosesPort can alternate noise and clean reads to show that noise gives errors but does not close the port.